Several places in the code split a path into its folder and its name, each with its own separator rules. On Windows some of them ignore backslashes or a drive's colon. Every split should follow the same rules: '/' everywhere, plus '\\' and ':' on Windows.

Here `partir` looks only for the last '/'. It gives "." for a bare name, "/" for the root, and otherwise the text before the slash. Elsewhere the project has its own copies of the same idea. One copy, `carpetaCon`, also knows '\\' and ':' on Windows. Another, `carpetaYNombre`, knows '\\' but not ':'. A third copy is also named `carpetaDe` and is '/'-only. These drifting variants are the real cause. I want one public `carpetaDe` in `quarn`, declared in ResolucionRutas.h. It returns the prefix up to and including the last separator, or an empty string for a bare name. Each caller then adapts that prefix.

`partir` takes the prefix, and the name is whatever follows it. If the prefix is empty it becomes ".". Otherwise it drops the trailing separator, except when the prefix is a single character such as "/". The other files drop their private copies, and the folder-opening helper there becomes `carpetaQueContiene`. A test should pin `carpetaDe` itself on these cases: a bare name, an empty path, the root, doubled slashes, a trailing slash and "./". On Windows it should also cover a drive with a backslash, a bare drive prefix and mixed separators. Elsewhere it should check that a backslash stays part of a name.